When the service's root folder sits deep in the filesystem, the Unix socket path built from it can exceed what a socket address holds. Today, connecting or creating a listener on such a path fails with an unhelpful low-level error, or after side effects like creating folders. Both should refuse up front, with a message naming the path, the byte limit, and suggesting a shorter root.

Connection::connect hands the path straight to an asio local endpoint and then connects. Listener::create builds the path with serviceSocketPath, ensures the parent folder exists, stats, and presumably binds. Neither checks the length against sockaddr_un::sun_path. An overlong path ends in a generic failure or exception that never explains the cause, and on the listener side only after the folder has been made. I'll add a small check in an anonymous namespace that requires path.size() to be strictly less than sizeof(sun_path), since the NUL needs a byte. A matching message function gives the path, states the limit as sizeof minus one bytes, and suggests a shorter root. connect writes that into *error, if one is given, and returns nullptr. create calls fail() before ensureDirectory. Using the struct's field size, rather than a hard-coded 108 or 104, keeps it correct across platforms, which is why I'm including sys/un.h.

Tests should pin the boundary. A path of exactly sizeof−1 bytes passes the check, and one byte more is refused with the message text. A refused listener should leave no parent folder behind.